Every clean we keep for undo holds its original text, its cleaned text and the full list of findings. That stays true for every record on the undo stack, not only the one on show. With large selections, several megabytes of text and findings pile up for records nobody is looking at. Undo still has to work, and status lines still have to read the same. The record that undo brings back on show should still show its cleaned text and findings.

Right now a CleanRecord carries the original, a full CleanResult (cleaned text plus findings), the source and the write-back. UndoStack::push just puts the record in front. Every one of the up-to-capacity records therefore keeps all of that. Undo only needs the original and how the text went back. A status line only needs the summary and whether the text changed. So the cleaned text and the findings are dead weight for any record that is not on show. I could just drop them. But when undo brings an older record back on show, the UI still wants its detail. The CleanRecord does not record the options it was cleaned with, so I cannot rebuild that detail. My fix is to store the CleanOptions on the record and keep a hasDetail flag. withoutDetail keeps the id, date, original, summary, didChangeText, source, write-back and options. withDetail runs the cleaner on the original again with those options, and just returns the record as-is when it still has its detail.

push then stores the slim form. The app model has to follow. didCleanOnCopy should stamp the current preference options onto the record, because the monitor cleaned with them. undoLastClean should rebuild the detail of the newly latest record. setLastRecord should compare ids first so it does not compare megabyte texts. A test should pin down several things. The slim record matches the full one on id, date, original, options, summary, change flag and shortDescription. Its cleaned text and findings are empty. Rebuilding it equals the full record. The stack's latest equals the slim form.